When a run resumes and an entry is in doubt because its document was cut short, the tool only treats the entry as unsent if the queue shows some job that finished a whole second before the entry went out. On a freshly started scheduler, in a run's first minutes, no such job exists, so the entry is reported as "may have printed" and is not reprinted, even though the run's own earlier job is right there in the queue. Such entries should be settled and printed again, and the existing outcomes should not change.

Today `lookForJob` returns NotSent for a missing job in one of two cases: `found` is set, or `historyReachesBack` finds a past job that is not InQueue and has a positive `completed` time earlier than the submission time, after adjusting for the clock offset and slack. If neither holds, the answer is Unknowable. So the proof that the queue still remembers the moment of submission rests entirely on a job that ended a full second earlier on the scheduler's clock. A new scheduler has no such job. Every entry in doubt on it stays unknowable, and the run reports "may have printed (journal)" when it could have reprinted.

The journal already holds better evidence. If the run's own first entry got a job number on a line written before the doubtful entry's "submitting" record, then that job went out first on the same queue. It has a lower number, and the queue prints in turn, so if it ended at all, it ended no earlier. Seeing that job in the history, in any state and without the one-second margin, proves the queue has forgotten nothing since. My plan is to pass those job numbers into `historyReachesBack` and accept any history job whose id is among them, alongside the existing time test. I don't want to loosen the time margin. It exists because times are cut to seconds and clocks differ, and the job-number argument avoids that problem entirely.

The journal needs two small pieces of bookkeeping for this. Each `Submission` has to remember the line that recorded it, and the journal has to remember the first line that named each job. `jobsBefore(line)` can then return the jobs named strictly before that line. `settleDoubts` passes that set as a new `earlierJobs` argument to `lookForJob`. Giving the argument an empty default keeps other callers of `lookForJob` working unchanged, though I should check those callers. Only the first line naming a job counts, because a later line naming the same job says nothing about order. The "hidden" guard still runs first, so an entry whose job may be hidden is unaffected.

One edge case needs care: a scheduler that lost its state. Its history then lacks the earlier jobs, so the new test should not fire. The existing "the queue's history lost" row, where the scheduler forgets its jobs, must still come out as "may have printed (journal)" with nothing reprinted and a nonzero status. A scheduler that restarts numbering and reuses an old number is a subtler risk. That probably deserves a look, but it is not what this case is about.

In `entryInDoubtIsLookedFor`, the test always submits an "earlier" job with lp and waits a second, so every row already has old history. I'll add an `older` column that makes that step conditional, and set it true for the existing rows so they keep their meaning. The new row uses the document-cut-short fault with no older job and no forgetting. It should pin down that the resumed run says "sent" for the second entry, that one of its jobs ends up on the rig, and that the status is zero. That way the run's own first job alone is enough to settle the doubt.